Evaluating the field and potential at a point is slow because FieldCalc sums over every charge one at a time with the scalar ring formula. This happens in both the single-region and the two-region field lookups. These lookups run very often, so the cost shows up in overall calculation time. I want the non-precise path to use the faster batch evaluation over all charges. Results must stay within tight tolerance of the scalar formula. The precise mode must behave exactly as it does now.

Right now FieldAt and FieldAtTwo choose a per-charge function up front. That is either precise::AddPotentialAndField(Two) or the plain AddPotentialAndField(Two), and they call it once for each element of charges_. Every call pays the full cost of the ring geometry and elliptic integrals, and nothing is shared across charges. Batch entry points now exist that take a pointer and a count. They are SumPotentialAndField, which returns a FieldSums, and SumPotentialAndFieldTwo, which fills two optional FieldSums. They route to the vectorised kernel unless that is switched off. The loop can't just keep the function-pointer pick, because the batch calls have a different signature and take the whole array. So I'm splitting on parameters_.Precise. The precise branch keeps the existing loop unchanged. The other branch makes one batch call with charges_.data() and the size cast to long long.

In FieldAt I'm replacing the three loose doubles with a FieldSums. The precise loop can write into s.phi, s.x and s.y, and the fast path can assign the returned struct. After that, the scaling stays the same: x/eps, y/eps plus ExternalField, and phi minus ExternalField*y. The early return on zero eps is untouched. In FieldAtTwo the convention of passing nullptr when a region's permittivity is zero carries over. The batch function swaps in the other region when only the second is wanted, and it zeroes its outputs itself. That matters because the old loop accumulated into default-initialised sums, so the starting state has to match.

A test needs to pin down that the batch path agrees with the scalar formula across awkward inputs. Those include points on the axis and near its guard, rings of zero radius, points on the ring itself, far points, and the modulus clamp. It should check on every instruction set available, with Er judged against the size of its bracket terms. It's also worth checking that result files come out identical with vectorisation on and off.